The queue page's right pane has a header with "Files" and "Par2" toggle buttons, but the pane under it is empty. Choosing either button only changes the title, and selecting a job in the queue table shows nothing. Users need to see the files in the selected package and its PAR2 repair status there. When a job leaves the queue, the pane should empty rather than keep showing stale data. The header is also cramped: at the pane's narrowest width the title and both buttons don't fit and read poorly, so they need to be more compact.

Right now buildInterface makes the right pane as a header bar (titleRightPane_ plus the two checkable buttons btnRightPaneFiles_ and btnRightPaneParInfo_) and a bare viewRightPane_ widget with auto-fill background and no layout. changeRightPaneViewController only sets the title text ("Par2 repair status" for tag 2, otherwise "Files in package") and resets the button check states. selectedObjectInTableViewQueueChanged stores the job under selectedLock_ and refreshes menus. A comment there says the panes would be shown once they exist. So the pane has a place but no content.

I want the two controllers, a files view and a PAR2 info view, hosted inside viewRightPane_. To do that, viewRightPane_ needs a zero-margin QVBoxLayout, and changeRightPaneViewController swaps its content. I'm making each controller on first use rather than up front. The Par2 pane may never be opened, and lazy creation matches how the tag-driven switch already works. Holding both as members (queueFilesVC_, queueParInfoVC_) plus rightPaneVC_ for whichever is current lets me hide and detach the old one and add and show the new one. Switching back keeps each controller's state instead of rebuilding it.

When a controller is created, it has to start from the current selection, so I seed it with selectedObjectInTableViewQueue(). The files controller also gets the queue controller and needs loadView called. Whether the PAR2 controller needs a loadView of its own is worth a look. I assume not for now. After that, every selection change pushes the job to whichever controllers exist via showFilesFor. Each call is guarded by a null check, because either may still be absent. I'm also exposing getters for the two controllers and the current pane widget in the header. That lets tests check lazy creation and which widget is showing, and the header comment will say they are null before first use.

Removal needs care. objectInTableViewQueueRemoved currently resets the selection only when the removed job is the selected one. I'm restructuring it to return early when it isn't. That way the lock is released before I call clearlist on the controllers, and I avoid calling into UI code while holding selectedLock_. Unrelated removals leave the panes alone. A null job also returns early, as before.

For the header, I'm tightening the margins and spacing, giving the title an 11px font, and putting both buttons in one loop. The loop makes them checkable, sets an 11px pixel font, and fixes their width at 34, so the title still fits when the splitter squeezes the pane. I'm dropping setAutoFillBackground on viewRightPane_, since the child controllers now paint the area. That is probably fine, but it is worth checking visually.

Tests should pin down several things. Both getters are null before the first switch. Switching to tag 2 creates only the PAR2 controller and makes it rightPaneVC(). Switching back reuses the same files instance, and the hidden one is not visible. A controller created after a selection shows that job. Removing the selected job clears both existing panes, while removing some other job leaves them untouched. The title text should still follow the tag.